The test support code has grown in two halves that do not agree. Some files live in namespace kell::test and others in kell::testing. Several files keep their own copy of the Intel HEX line writer, the byte-vector alias and the code that sends a delayed reply from a fake instrument to the host. The keypad test helpers are one such place. Fixing a detail in one copy leaves the others behind, and a fake's timing or hex text can quietly drift from the rest. I want one namespace and a single copy of each helper across the test support. Every fake must keep producing exactly the same bytes at the same virtual times.

This file builds the keypad test image and the plan-driven instrument, and it sits in kell::test. To do that it carries a private Hex and Line pair that writes one Intel HEX record. Line sums the length, the high and low address bytes, the type and the data, truncated to a byte, and appends the two's complement. It writes lowercase digits and ends with CR LF. PlanInstrument keeps a clock and a port. In SayWhatFollows it schedules each scripted reply byte with clock_.After at kReplyDelayUs, and it stamps lastHeardUs from clock_.NowUs(). KeypadRig also has a MessageTexts helper that copies the text of each notifier message.

The other support code already has a HexLine in kell::testing. The scripted far end and the record store are moving onto a shared object that holds the clock and port and exposes Say and NowUs. So I move this file into kell::testing and drop Hex and Line for the shared HexLine. That HexLine gets a fourth argument, and here I pass true for every record, probably to ask for the lowercase output this image has always used. PlanInstrument holds the shared voice instead of a separate clock and port, and each reply byte goes out through voice_.Say with the same kReplyDelayUs.

I could keep a local writer and only rename the namespace, which is the smallest edit the file suggests. But a third copy of the checksum rule is exactly what lets the copies drift. The record decoder in the FPGA expectations and the XOR helper in the record store are being pointed at shared code for the same reason. The voice has the same argument behind it: the far ends all wrote the same After-then-SendToHost lambda.

The points to watch are byte equality and ordering. The shared HexLine has to give the same checksum for an empty record such as the end-of-file line, and for the upper-address records with data 00 10 and 00 20. The image's own check on the total length of 36301 and on the two extended-address lines at kSecurityLine and kChecksumLine still runs, so a wrong length or wrong upper-address line fails loudly. That check does not see letter case, though, so lowercase rests on the flag I pass. When several reply bytes in a row are scheduled with the same delay, they must still arrive in plan order. That depends on how the voice queues work on the virtual clock, and it needs a look. I drop MessageTexts, so any test that calls it has to read notifier.messages directly or use a shared helper, which still needs checking.

Tests should pin the keypad image text byte for byte against what it was, not only its length. They should also keep the existing plan tests checking the times at which each scripted byte reaches the host. Every test that opened namespace kell::test or spelled it out needs updating in the same pass, along with the headers that declare PlanInstrument and KeypadRig.